When an invoice window closes, it releases the in-use mark on whatever reception the shared hand-over global currently names. That is not necessarily the reception it marked when it opened. If another window changes that global meanwhile, the wrong reception gets unmarked and the real one stays locked. Closing should release exactly the reception this window marked.

In Form_Load, once the reception `uke` is marked as in use, only the boolean m_marked is set. Form_Unload then calls Module1::Siyo_Release(app::G.Select_Ukeban). That reads the shared hand-over global at close time. Any window opened or driven in between can overwrite it. The result is that the release lands on an unrelated reception, while ours keeps 使用中 set. I'd rather not re-derive the reception at unload from other state, because it has the same weakness. So I'll store the reception number in a member, m_markedUkeban, in the same place m_marked becomes true, and release that. The m_marked guard still prevents a release when nothing was marked, and releasing only this terminal's marks stays the same.

The header needs the new QString member. The test should clear the mark and open the window. It should check that 使用中 becomes 1, then set app::G.Select_Ukeban to an unrelated value such as 000999 and close via Command2_Click. 使用中 must be back to 0 afterwards.